The frame reader fuzz target only drives the entry point that always copies frames into the reader's own buffer. The frame reader also has a way to hand back a frame that arrived whole in a single receive where it already lies, without copying it. That path gets no fuzz coverage today, so a wrong length, a wrong payload pointer, or a frame that is lost or taken twice would go unnoticed. The fuzzer should exercise both ways of reading, picked from the input, and hold both to the same checks against the bytes sent.

The harness takes its first input byte, uses the low bits to size the scratch buffer (8 shifted by `how % 8`), and then sends the rest of the input in pieces over a socket pair. After each piece it loops on `readFrom(fd, scratch)` while the result is `Data`, and calls `takeFrames` each time. `takeFrames` checks every completed frame against `sent` and advances `taken`, and it returns false once a header is bad. Only the copying overload is ever reached. The overload that takes a raw buffer and an `std::optional<WholeFrame>` out-parameter, and that can return a frame pointing into the caller's buffer, is never called.

The top bit of the first byte is free, because `% 8` only uses the low three bits. So I use bit 0x80 to pick the in-place path and keep the existing size selection unchanged. I considered choosing the path per piece from the input, but one choice per run keeps the input layout stable. The whole-frame case also only arises when a receive holds a complete frame, and the buffer size already varies that.

I move the read loop into a helper, `readWaiting`. It calls whichever overload the choice selects. When the in-place call fills `whole`, I pass it straight to `checkFrame`, built from its header and a span of `header.length` bytes starting at `payload`, so it is checked against `sent` and `taken` like any copied frame. After that it still calls `takeFrames`, because the same receive may also have completed or buffered frames in the reader. The old loop stopped once `good` went false. The new code calls `readWaiting` each time the loop runs, so I need to confirm that the surrounding loop still stops feeding pieces after a bad header. Otherwise `good` could be overwritten back to true. The drain at the end still uses the copying overload, which is fine, because it only empties the line.

Some cases need care. Between them, a whole frame from `whole` and the frames that `takeFrames` takes must account for each sent frame exactly once, in order. `checkFrame` advancing `taken` is what catches a frame that is duplicated or skipped. A frame as long as a frame may be that fits in the scratch buffer should come out in place. A frame that is cut across receives must fall back to the reader's buffer. I also need to check how the in-place overload reports a bad header, and whether `takeFrames` then surfaces it, since `readWaiting` only returns false through `takeFrames`. The file's opening comment should say that frames may be read where they lie.